Today the table's assets can only be set up from the game's installed data. That makes it impossible to point the table renderer at another tree of art. Examples are a freshly generated tiny set, or the real default set the build produces, used in tests and a frame-rate benchmark. Loading should accept a chosen root folder, while the normal game start behaves as before. The graphics and downloaded data must both be found under that root, in a fixed layout.

Right now `table_assets_load` builds the graphics path as the relative "gfx/vorlaskin" and takes the downloaded folder from `GAME_CONFIG::current_view_data_folder()` plus the resolution name. Neither can be redirected. A test that wants to render from a temporary or build-generated art tree has no way in short of faking the whole config and file-utils state. I'll split the function. `table_assets_load` keeps its signature and forwards to a new `table_assets_load_from(root)`, passing the installation path from `CCFileUtils::sharedFileUtils()->getInstallationPath()`. Every folder is then built off `root`. The downloaded data goes under `root` + "extra_data/vorlaskin/<view>/<resolution>", with the hdr or ldr sprites, textures and so on beneath it, as before. I'm choosing a layout derived from the root rather than keeping `current_view_data_folder()`, because a generated tree can then hold everything in one place.

There are edge cases. `root` is joined directly with "gfx", so callers must pass it with a trailing separator. I should check that the installation path really ends with one, or the normal game run breaks. I also need to confirm that the old `current_view_data_folder()` location matches the new "extra_data/..." layout under the installation path for shipped builds. The function needs declaring in table_assets.h. A rendering test over every view and screen mode of the tiny generated set should check that each picture is found and that lamps and the ball show up. The benchmark can use the real set.